When two runs start within the same second, they both get the same timestamped log file name, and the later run overwrites the earlier run's log. Each run should keep its own log file, so a quick second start no longer destroys the first run's record.

Right now LogFile::Open builds the path from LogFileName(now), which has one-second resolution. It writes the LogFileLine to the console, then calls fs.Create(path_, false, &error). Judging by the result, that false flag does not refuse a file that already exists, so a second run in the same second truncates the first log. My fix is to try creating the base name with the flag set to true, which I take to mean "fail if it already exists". If that fails and fs.Exists confirms the file is there, I move on to "-2", "-3" and so on, inserted before the ".log" suffix, up to 99. I could check Exists first and then create, but that leaves a window between the check and the create. Letting the create attempt decide is tighter.

If the create fails for some other reason, I stop and fall back to the old non-exclusive create, so FileError still reports the real error. The same fallback covers running out of suffixes. The console line has to move so it comes after the search and shows the final path. The test should open two LogFiles at a fixed time and check that the second lands at "2026-12-07 06-39-59-2.log". It should also check that each file still starts with its own arguments.